The command-line exporter and the back-office program do not agree on where the settings file lives. The exporter only knows an explicit path or one default per-user file, so there is no way to point both programs at a shared file or fall back to a system-wide one. I want one lookup order for every program. An explicitly named file wins, even if it is missing, so that it gets reported. Then a non-empty KRT_CONFIG, then the per-user file, then /etc/krt/krt.ini.

Today the exporter's `configure` takes `o.config`, or `Settings::defaultPath()` when that is empty, and loads it only if it was given explicitly or exists. The back-office program builds its own default text from `defaultSettingsFile()`. Each program has its own rule and neither looks at an environment variable or a system file. I'd rather put a single resolver on `Settings`, `Settings::locate(given)`, that returns the path to load, or an empty string when nothing applies. Then the exporter just loads whatever comes back, and the back office can use the same call. Patching the exporter's ternary alone would leave the two programs drifting apart again. The order is: the given name, returned even when the file is missing so the existing "cannot be read" error still names it. Then `KRT_CONFIG` when set and non-empty; an empty value counts as unset. Then `$XDG_CONFIG_HOME/krt/krt.ini` if it exists. Then `/etc/krt/krt.ini` if it exists.

The test should pin down each step of that order. I'll make a throwaway config home under the temp directory, keyed by pid, and point `XDG_CONFIG_HOME` at it. For each case I set or unset `KRT_CONFIG` and create or delete the user file. The last step depends on the machine, so the expected value is `/etc/krt/krt.ini` only when that file really exists, else empty. Afterwards I unset both variables and remove the folder so other tests are not affected.